When a batch converts a file in a container the encoder can read, inspection first runs the encoder to extract the first-frame picture. Only after that does conversion begin, so every such file pays for a separate encoder run up front. The picture should instead be made alongside the conversion's sound extraction, so that files in a batch get through faster. If no picture comes out, the file should still end up on the route and with the fault report that a full inspection would have given it.

Today EncoderRoute in the Inspection class calls preview_.ExtractFirstFrame for any regular file through RunBoundedEncoder. Success decides SetAudio and whether the code falls back to AviRoute or other routes. Even when facts_.containerKnown already says the encoder reads the container, the picture is extracted serially before conversion. I want a setting that lets the inspection skip that step for a regular file whose container is known. It would record result_.firstFramePending and treat the route as succeeded, so SetAudio still follows sound.soundFound. The caller then makes the picture later through a free function, MakeFirstFramePicture. That function builds a Preview on result.source.firstFramePath with the same preview size and the same video dimensions, and passes containerKnown as true, since pending implies it. It runs the encoder with settings.encoderLimit and processes UI events in the same way RunBoundedEncoder is probably meant to.

The alternative of making the picture inside the inspection on a thread would keep the route decision blocked on it, so I am leaving the picture to the caller instead. The caller has to handle the case where the picture fails. The conversion withdraws, and the file is re-inspected with the setting off, so it takes the AVI or other fallback route exactly as before. A test should pin down three things. With the setting off, behaviour is unchanged. With it on and a known container, firstFramePending is set and no encoder runs during inspection. A failed later picture leads to the same route and fault as a full inspection.